Two test files each define their own copy of the check that asks whether another thread can take the graphics lock right now. The copies are the same code under different names. Tests that need this check should share one definition, so it cannot drift between files and new tests can reuse it.

Today one GL test file defines a free function, LockFreeForOthers, and a video-plane test file defines GraphicsLockFreeForOthers. Both do the same thing. They start a thread that try-locks TheGraphicsLock through a unique_lock with try_to_lock, join it, and report whether it got the lock. The shared test header already brings in the Dev3DApp2 fixture and TPatternTexture, and both suites probably include it. So I'll put a single inline GraphicsLockFreeForOthers there, keeping the name the video test already uses.

In the header the code is no longer inside whatever namespace the callers sit in, so I have to write win::GraphicsLock and win::TheGraphicsLock() in full. I'll include platform/user/presenter.h for those, plus thread and mutex for std::thread and unique_lock. The function must be inline, because more than one test file includes the header. Then I delete both local copies and rename the GL test's calls, including deviceHeld. The tests keep the same meaning, and each should still pass as it did.